The State member declarations in this file have trailing comments padded past the column the formatter would choose, and the file ends with an extra blank line. Other files are being reformatted to the project's formatter style, and this file should match so that formatter checks pass cleanly.

The State struct lines up its trailing comments (time.perf_counter, re.sub, the module's own functions, `_Meter.palette`, `_Meter` as built at import) two spaces further right than the formatter's alignment puts them. After `fast_update` closes, the file also ends in a stray empty line. Neither affects behaviour, but both show up as diffs whenever the formatter runs. The other files in this pass get the same treatment: realigned member comments, sorted using-declarations, reflowed Sig initializers.

I am only moving the comments to the formatter's column and trimming the trailing blank line. I leave the member order, the FastPath labels and the function bodies alone. Probably the right check is that running the formatter over this file produces no further changes. There is no behaviour to test, so the existing tests only need to still build and pass.